The progress bar line is always drawn at its full width, whatever the terminal's size. In a narrow terminal it wraps, and '\r' no longer returns to the line's start, so each redraw leaves debris behind. The line should fit the terminal's columns, dropping less important figures first and always keeping the percentage, including under Chinese text.

Today DrawBarLocked builds the line with FormatProgressBar at a fixed bar width of 30. It counts the line's length in bytes with line.size() and pads it with spaces to m_BarLength. The width of the terminal is never considered. Byte length is also the wrong measure: translated figures with Chinese characters take two columns per character, and their UTF-8 bytes number more than either. I want a pure function in the header, next to FormatProgressBar, that takes a sample and a column budget. It narrows the bar first, then drops the bytes, the rate and the time left in that order, and keeps the percentage to the last. Keeping it pure lets tests check exact strings without a terminal.

The caller needs the width. Console gains a columns callback, with a fallback to COLUMNS and then 80. The caller passes one column less than the terminal has so the line never fills the last column. The padding wipe has to be measured in columns and capped at the current width. Tests should pin the result at widths 79, 59, 20 and 4, show that a wide budget matches FormatProgressBar, and check that the Chinese output at 59 measures exactly 59 columns. The header also needs <cstddef> for size_t.